After an update archive and its signature are downloaded, the archive is checked against the signature on the window's thread. A large archive makes this stall the UI while the check runs, and it may load the whole archive at once. The check should happen in the background as part of finishing the download. A good archive should still be accepted and recorded as ready. A bad one should still be discarded, with the same "The downloaded update was discarded." message and the same not-verified error kind. Nothing should change for other fetches, such as the manifest.

Today FetchArchiveSignature starts a fetch of the signature file, and DownloadDone runs on the window's thread when it completes. If the fetch succeeded, the app is not terminating, the archive file exists and no cancel was requested, DownloadDone calls OpenVerifiedUpdateArchive with FNewVersion. A failure is reported as fekNotVerified. After that comes WriteStateFile. That verification is the slow part, and it is probably what blocks the UI for a big archive. TAsyncUrl already runs Fetch and Deliver on its own thread, so the natural home for the check is right after Deliver, before the fetch is marked successful.

I'd rather not special-case archives inside TAsyncUrl. I'll give it a general optional content check: a callable returning an empty string for "fine" or a problem message. TAsyncUrl runs it on the fetch thread after the body is delivered. A non-empty result sets fekNotVerified and throws, so it ends through the existing Fail path like any other fetch error. StartFetch takes the check as an extra parameter, defaulting to empty in the header, so the manifest and download callers are untouched. In FetchArchiveSignature I'll build the check by calling OpenVerifiedArchive directly with the archive path, kDefaultMaxContentSize, the signature path, the trimmed version and PublicKeyHex(). I'll prefix the problem with the same "The downloaded update was discarded. " text.

Because the callable runs on another thread, it must not touch `this`. It captures the archive path, the trimmed FNewVersion and the key by value at the moment the fetch starts. DownloadDone then drops its verification branch and treats a successful signature fetch as "verified". It still checks termination, that the file exists and FCancelRequested, and still reports fekCannotWrite if WriteStateFile fails. One thing still needs a look: how TAsyncUrl's failure path surfaces the thrown message and error kind to DownloadDone's caller chain. The user should see the same text and kind as before, rather than a generic download failure. The check also now runs even if a cancel arrives mid-fetch. DownloadDone still refuses in that case, so the archive is never marked ready.

Tests should cover three cases. A valid archive and signature should complete with success and get the state file written. A tampered or mismatched archive should end the fetch unsuccessfully, with fekNotVerified and the "discarded" message, and no state file. A fetch without a check, like the manifest, should behave exactly as before.